Our HART engine behaves as if it were the only station on the loop. A handheld (a second master) or a burst-mode device on the same loop causes trouble. Requests are sent over other stations' traffic, resends fall into a fixed rhythm, and an answer meant for the handheld can be taken as ours. Delayed-response and conflict codes are treated as plain refusals or retries. Busy and damaged-request answers are reported as silence. Every good answer still waits out the full response window, and address searches crawl. The engine should share the loop properly, follow a delayed command through to its real outcome, and report honestly why a command failed.

Right now `StartCommand` takes only a command and a done callback and calls `Send` at once. On a line, `OnTransmitWindowEnd` then runs the full `RxWindowMs` before anything is judged, and `FinishEarly` only cuts that short for a network link. A failed attempt resends immediately, or after the command-0 pause, until `attempt_` reaches `kMaxRetries`. The request frame never carries a master bit of our choosing. `CheckAnswer` explicitly ignores the master bit, so a device's answer to a handheld passes if the address fits. In `OnResponseWindowEnd` a refusal ends as `kRefused` and everything else retries. There is no notion of a device saying "working on it".

The root cause is that the engine never listens to the loop except for its own answer. My plan is to watch every received chunk, on the receive thread under `rxMutex_`, in a small rolling buffer. From it I record when the loop was last heard and, if a complete frame with a good checksum ends the buffer, whose it was: another master's request, an answer to us, or a burst frame / answer to the other master. From that, plus the modem's carrier, I derive how long to wait before keying: HOLD after another station's exchange, link grant after our own answer, and the primary or secondary quiet time otherwise. A new phase `kWaitingForLine` holds the command meanwhile, bounded by a maximum wait so a chattering loop cannot stall us forever. Network links skip all of this.

The alternative would be simply lengthening the fixed windows. That does not stop collisions with a burst device whose period can line up with ours, so resends also get a random back-off from a tiny xorshift generator. The engine tests then have to check gaps as ranges instead of exact 700 ms multiples, and that the gaps actually vary. I also set the master bit in the first address byte from `primary_` just before sending, recomputing the check byte that sits before the two trailing preambles, and reject answers whose master bit differs. For a write, taking the handheld's confirmation would be wrong.

Delayed responses (33/34) and the conflict code 36 go to a new path. It resends the identical frame after a pause, reports progress through an optional callback, and gives up with a distinct timeout result after a bounded time. Code 35 (dropped) becomes its own result. Busy and communication-error answers that last to the final transmission are reported as such, not as no answer. The progress callback may call `Stop`, so I must check `running_` after it. `Stop` must also cancel the line wait like the pause. On a reliable or network link, a missing answer is not resent blindly.

On timing, an answer that arrives while the modem is still keyed is applied at the end of the transmit window. A complete answer on a line then finishes the command at once. An answer still streaming in when the window ends is given a tail. For that I track `frameBegun_` in `ValidateFrame` and allow a wider gap once a frame has begun. `CommandOptions` carries the transmission count (default six, same as today) and a quick-on-silence flag. With the flag set, a search looks again after the quiet time and ends the attempt if nothing was heard. Command 0's length check should no longer reject a status-only refusal.

Tests should pin that a good answer finishes when it is complete rather than at the window end. A silent device should still get six identical writes, spaced within the window plus the back-off, then done one window after the last. Checksum retries and command-0 pauses should keep their bounds. The simulated line probably needs to model collisions with burst and handheld traffic so that avoidance can be exercised.